When a table file is held by another program, opening it fails the same way as opening a damaged file or a file whose fields do not match. The caller gets one general application error and cannot tell these cases apart. The engine should refuse a table locked by another program, whether the lock is an fcntl record lock (exclusive or shared) or a flock. The message should say the file is in use by another program, and the refusal should carry a code that separates "busy" from "damaged" and "foreign fields". Once the other program lets go, the same table should open normally.

Today the engine tests expect AppError from the shared platform header whenever an open is refused. A field mismatch is checked only with QVERIFY_THROWS_EXCEPTION(AppError, t.Open()), so only the exception type is pinned, not which refusal happened. That is the gap: callers such as the command line want to say "busy" in one case and "damaged" in another. With a single type and only text to go on, they would have to match on the wording. I want a DBF-specific error that exposes code() next to text(), with at least Locked, Foreign and Damaged values. The tests in this file then catch DbfError and compare the code.

For locks, the open has to detect locks taken by other processes, not only its own. fcntl record locks and flock locks are separate mechanisms on Linux, and a program may use either one, so the check probably needs to look at both. A shared fcntl lock counts as well: another reader holding the file is enough to refuse. That is why the data rows cover lockf with LOCK_EX, lockf with LOCK_SH, and flock with LOCK_EX. The refusal must not leave the TDbf object stuck in a failed state. After the holder releases its lock, a second Open() on the same object has to succeed.

The test needs a real second process, because a lock taken in-process would not show how the engine treats a foreign lock. I run /usr/bin/python3 and pass the table path as an argument. The script takes the lock, prints "held", and blocks reading stdin. I wait for "held" before opening, so the lock is certainly in place. Closing the write channel ends the script, and I wait for it to finish before the retry. The message check looks for "занят другой программой", and the code must be DbfError::Code::Locked.

Other test files change alongside this one. The damage tests switch to DbfError and check Code::Damaged. The include of apperror.h gives way to dbferror.h, and QProcess is newly included here. Production callers that catch AppError still need a look to confirm they catch the new type or a common base.